Each of the peer test suites defines its own one-line `quick_options()` wrapper that only forwards to the shared `halvoren::testing::quick_peer_options()`. I want those local copies gone, with the tests calling the shared helper directly. That leaves one definition of the quick peer settings instead of a duplicate in every suite.

At present, `ZunoPeerSigning` and `MasternodePeers` build their peers with `ZunoPeer::create(..., quick_options())`. Each file defines its own free function `quick_options()`, whose only job is to return `halvoren::testing::quick_peer_options()`. It adds no overrides, so the wrapper is pure duplication. It is also a non-static function with external linkage sitting next to an identical definition in another test file. That is probably harmless only while the test files stay in separate executables.

Both files already pull helpers in with `using halvoren::testing::...` declarations, so the natural fix is to add one for `quick_peer_options`, delete the wrapper, and call the helper by name. The options passed to `create` stay exactly the same, so the tests should behave as before. I still need to search for other suites that carry the same wrapper and convert them too. Compiling and running the peer tests is enough to confirm nothing changed.